ReadContainerFrames builds its result by hand: it fills the frame count, the timestamp span and the video lead on its own, through a helper that repeats the first-timestamp and span steps. ContainerFramesOf already assembles the same result from a format context, a video stream and an optional first timestamp. Two assembly paths can drift apart, so a file opened from a path might be described differently from one described through the shared routine. The path-based reader should produce its result the same way, with one place deciding how the fields are filled.

Today ReadContainerFrames opens the input and picks the first video stream. If that stream's header carries nb_frames above zero, it copies that into count. Otherwise it calls avformat_find_stream_info, because headerless containers such as MPEG only make their streams known as they are read. It then looks the video stream up again and fills timestampSpan through TimestampSpan, which allocates a packet, finds the first video timestamp and hands it to SpanFrom. Finally it sets videoLead from VideoLead whenever a video stream exists. ContainerFramesOf takes the format, the stream index, an optional first DTS and a packet, and probably does the same field filling. So the rules for which field comes from where are written twice.

I plan to have ReadContainerFrames only prepare the inputs and then call ContainerFramesOf. It decides whether the header count is usable. If it is not, it probes the stream info and gets the first video DTS. The first DTS is left empty when the header count suffices, and ContainerFramesOf takes it from there. Once nothing calls TimestampSpan, it goes.

This changes some failure paths, and I accept that. When stream-info probing fails, or no video stream turns up after probing, the function now returns an empty result, where the old code could still set videoLead from a stream it had found earlier. The packet is now allocated on both paths, so an allocation failure also gives an empty result even when the count came from the header. I still need to confirm that ContainerFramesOf fills count from nb_frames when it gets no first DTS, and sets videoLead on both paths. Otherwise the header-counted case would lose information.

A test should pin three cases. A file whose header counts its frames should yield that count and a video lead. A headerless MPEG file should yield a timestamp span. A path that cannot be opened should yield an empty result.